The small tool that asks an X window to close by sending it a WM_DELETE_WINDOW client message sometimes exits successfully even though the window never gets the request. It should only report success once the X server has actually taken the close request.

Right now main builds the ClientMessage, sends it with xcb_send_event, and calls xcb_flush. The exit status depends only on whether the flush returned a positive value. Then it disconnects right away. A flush only means the bytes were written to the socket. The request can still be unread on the server side when the connection closes, and then it is dropped along with the connection. So the tool returns 0 while the window receives nothing. I could add an xcb_aux_sync-style round trip. A simpler fix is to use xcb_send_event_checked and wait on its cookie with xcb_request_check. That blocks until the server has processed this exact request, and it also reports a real error, such as a bad window.

The error pointer must be freed with std::free, and a null pointer means success. That probably means cstdlib has to be included, which still needs checking. The exit code becomes 1 when an error comes back and 0 when none does. A test should send the close request to a live window and check that the window gets WM_DELETE_WINDOW before the tool exits. It should also check that a nonexistent window id makes the tool return 1.